Replacing, re-taking or losing the command pipe in the middle of a session closes more than it should. The old pipe is moved off the path, and a relay script that was blocked opening it is meant to keep a reader until the session ends so it can finish writing. Today, whenever the session drops the pipe it currently reads from, the old pipe is closed too, so those senders can fail partway through. Only the pipe currently held should be let go mid-session. The old one should close only when the session ends.

Right now `release_command_pipe` closes both `state.fd` and `state.retired_fd`, sets both to -1 and forgets any partial line. That is correct at session end. But it is also called mid-session: when `make_and_hold_pipe` fails to rename its new pipe into place, at the start of `take_up_path`, and in `read_pipe_selection` when `take` reports `Taken::pipe_lost` or `poll` fails with anything other than EINTR. The comment on the old pipe says that opening it for reading lets a blocked relay script finish, and that keeping it open until the session ends lets the script write. Each of those mid-session calls breaks that promise by closing `retired_fd` early, which leaves the stranded sender with no reader.

I'll pull the "drop what I'm holding" part into its own small helper. It closes `state.fd` if it is open, sets it to -1 and calls `forget_line`. The four mid-session sites will call the helper. `release_command_pipe` will call the helper and then close and clear `retired_fd`, so session end behaves as before. I considered adding a flag to `release_command_pipe` instead. A separate name is clearer, though: the comment can say outright that the pipe it replaced stays open, and no call site can pick the wrong mode by accident.

Because `retired_fd` now lives longer, I need to check every place it is assigned. A second retirement must not overwrite an open descriptor and leak it. That probably needs a look in the code that retires the old pipe. A test should block a writer on the old pipe, then force a mid-session drop, such as a failed rename, a `take_up_path` or a lost pipe. It should check that the writer still completes, and that the old pipe is closed only after `release_command_pipe`.